When the USB-serial adapter is pulled out in the middle of a board operation, the exchange carries on as if nothing had happened. It keeps writing and waiting on a port that is gone, runs into reply time-outs, and shows the technician a silent-board or failed-write result that points to the wrong cause. Whenever the port disappears during an operation, the exchange should end at once and stop touching the port. The technician should be told plainly which COM port was lost and that it needs to be plugged back in and the configuration validated again.

At present Exchange only knows about time. send writes and pushes m_lineClearAt forward. settle drains and then sleeps. waitUntil sleeps in kSlice steps. waitReply loops until the test holds or kReplyLimit passes, and Outcome is only Ready or TimedOut. Nothing asks the port whether it still exists, so a vanished adapter looks exactly like a board that never answers. The caller then reports BoardSilent or WriteFailed, which sends the technician looking in the wrong place.

I want loss detected inside Exchange, not in each operation. Every operation already goes through send, settle, discardInput, waitReply and readReply, so checking there covers all of them, read-backs included. I'll add a private lineLost that asks m_port.lost(). The first time it sees a loss it records the port number in m_lostPort and tells the observer through a new portLost hook, so that is said only once. Every later step returns at once without using the port. send should also check again after writing, because the write itself may be what reveals the loss. waitReply gets a third outcome, Lost. The public portLost() and lostPortNumber() accessors let callers override whatever result the operation produced. The port number is clamped to at least 1 so that zero can keep meaning "not lost". lostPortText, declared here so windows can share it, gives the French message naming the COM port.

Other parts have to follow. The serial port interface needs lost() and portNumber(), and the fake port needs a way to be lost. The board window must map a loss to a PortLost outcome and mark the image failed. The grid buttons must warn. The link observer should drop its port-open flag. Tests should pin down that after a loss nothing more is written and waits return without the clock advancing a full reply limit. They should also check that the observer hears of the loss exactly once, that the right number is reported, and that a loss during verification still overrides the outcome.